When a voucher form saves to a ledger, especially one on a server, the save is not waited for the way the form's reads are. The user gets no progress indication, keys typed meanwhile are not kept, and Esc cannot give up a slow save. Saves should behave like reads.

In ShowForm the entry gets a bare voucher::LedgerKeeper built from the location string, so a save goes straight to the ledger with no waiting treatment. Reads in the form, by contrast, appear to go through waiter_: they show progress, keep the keys typed meanwhile, and can be given up with Esc. On a server ledger a slow save probably blocks the window silently, which is the mismatch I want to remove.

Rather than teach LedgerKeeper about the UI, I'll wrap it in a decorator that takes the inner keeper, the window's waiter_, a display name from LedgerName(location), and whether ledger::Location(location).OnServer() holds, so local saves can probably skip the visible wait. That keeps the ledger layer UI-free and mirrors how reads are handled. DraftStore stays as it is. Tests should check that a server save goes through the waiter, that a local save still completes, and that Esc during a save leaves the entry in a consistent state.